Several Qt dialogs each keep their own private copies of the same little helpers. These convert design points to pixels, place a widget by design geometry, and convert text between cp1252 and QString. The copies should live in one shared place so the dialogs agree and stop drifting apart. The form-changer header should also sit with the other Qt platform code.

This dialog file defines px() and place() in its anonymous namespace, one rounding pointsToPixels and the other calling setGeometry. The same pair is repeated in the input dialog and the options dialog. The fromCp1252 text helper is copied around as well. The units code already has designFont, and the keys window already calls windowFont, so px, place and designRect belong beside them in the units module. That also lets designFont use px instead of its own lround. I'll drop the local copies here, and the new px needs to take an optional zoom so unzoomed callers like place(w, ...) keep working. Cp1252 conversions go to a Qt text header that the other dialogs include.

The form_changer include moves from dialogs/ to platform/qt/, and every includer needs updating. In the options dialog, its local toCp1252 collides with the shared name, so it becomes toFileText. A test should check that px rounds as before and that place sets the same geometry.